Certificate parsing accepts encodings that get through our own parser but do not have the shape of a real X.509 certificate. Such blobs should be rejected as bad ASN.1, the same way other parse failures are. Separately, CopyOut must not call memcpy with a null source.

Today ParseCertificate checks the outer length, copies the bytes into a new CertObject, and relies only on ParseInto to decide whether the certificate is good. On failure it deletes the object, sets CRYPT_E_ASN1_BADTAG and returns nullptr. ParseInto is our own field walker and is probably lenient about structure it doesn't need. So a blob can pass it and still not be a well-formed certificate. I'd rather not tighten ParseInto piece by piece. Instead I'll add CertificateShapeIsValid, declared next to CopyOut in the shared header and backed by libtasn1. It runs on c->encoded after ParseInto and sends failures down the same delete-and-BADTAG path, so callers see no new error code. Because it checks the stored bytes, it covers exactly the outer.total() bytes we keep, not any trailing input.

In CopyOut a nonzero n with a null src would currently reach memcpy. I'll guard that and still report n through pcb. Tests should cover a structurally malformed certificate that ParseInto tolerates: it should return nullptr with CRYPT_E_ASN1_BADTAG. A valid certificate should still parse.